The handler race and locking tests have drifted from the library. One of them still reads the old stop flag of the event thread, but the library now keeps that thread's state in a single field that records when it is stopping, so the test has to follow. Every test also builds a callback handler and installs it by hand in two steps, and the close test opens the board the long way. Several tests repeat the same "hold the lock, dispatch, wait" sequence. Because every fixture test reports under one generic suite name, failures are hard to place by topic. The tests should track the library's state, drop the boilerplate and group their results by topic.

Today each test that wants a callback builds a local `handler` with `callback_handler` and passes its address to `ser_vela_set_event_handler`. The two steps always appear together, and the other test files are moving to a one-call install from testutil that takes the board, the callback and its data. I'll switch this file to that as well. In `RacingInstallsBuildTheHandlerOnce` the installer threads still store their tid before they install, so `sleeping(tids[i])` still refers to the thread that queues on the configuration lock. The handler used to be a stack local that outlived the call. I should check that the helper keeps no pointer to anything that dies on return, though the library probably copies the handler when it is set.

`ConfigurationCallsFailAtOnce` detects that removal has begun by reading `board->eventthread_stop != 0` under `reply_event`. The library now tracks the event thread in one `event_thread` state, and per the concurrency map its exit handshake is guarded by `reply_event`. So the test becomes a load of `event_thread` compared with `ser::kEventThreadStopping`, still between `ser_event_prewait` and `ser_event_release`. I'm keeping the lock around the read so the check stays inside the same handshake the library uses, rather than peeking at an atomic and hoping.

Two tests share a sequence. `ACallAlreadyWaitingForTheLockIsWokenByTheStop` and `ACallbackWaitsForTheLockAsUsualWhileItsThreadRuns` both take `cmd_lock`, dispatch an event, wait until the callback's thread sleeps and check that its result is still 1. I'll move that into a small helper in the anonymous namespace. Because it uses ASSERT, a fatal failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or they would carry on holding the lock and hang. The helper keeps the explanatory message on the result check, which the second test lacked before.

The close test should open its board through the shared open-with-callback helper that the signal tests also use, instead of open plus install by hand. That moves the `ser_vela_set_timeout(board, 100)` call after installation. Order does not matter there, because the short time-out only has to be in place before the close. `setting.board` is assigned right after open and before any event is dispatched, so the callback never sees a null board.

For reporting, the fixture tests stay on `SimBoardTest` but through aliases named for what they exercise: `HandlerRaces`, `CallbackLocking` and `ConfigurationRaces`. The other files do the same with their own names. A type alias gives gtest a distinct suite name without a new fixture class, so setup and teardown are unchanged. The `using testutil::callback_handler` line goes from this file since nothing here uses it any more. Other files that still build handlers directly keep their own using-declaration.

No test changes its expectations. Swaps still may not cross data or outlive removal, racing installs still build the handler once, and configuration calls from queued callbacks still fail at once during removal. A call waiting behind the held lock still ends with `SER_THREAD_ERROR` on close, or `SER_SUCCESS` once the lock is released. What matters is that the stopping check observes the new state under the same lock, and that a failure inside the shared helper stops the calling test cleanly.